When a catalogued file sits so deep that its full path is PATH_MAX bytes or longer, `kinshelf open` hands that path to the genealogy program or the folder opener anyway. The other program then fails in some unclear way of its own. Instead, kinshelf open should refuse up front with a plain message. The message should say the path is too long for another program to open, give its length, and give the most the system accepts.

Right now OpenCommand takes record->FullPath() and its FolderPart. It checks that the folder or file exists, then passes the string to OpenFolder or LaunchProgram. The existence checks in the platform layer are being changed to walk a long path folder by folder, so files past PATH_MAX will count as present. A search walks the tree the same way and can reach them. That leaves the launch step as the weak point. The launched program gets the path as one whole string and has to resolve it itself, and the system won't take one that long. Whatever error comes back from the start is vague. I want a small helper that throws a runtime_error when the path's size is at least PATH_MAX. The message should include the first 60 characters, the byte count, and PATH_MAX - 1 as the limit, since the full path would swamp the terminal.

Order matters here. In the folder branch the length check runs before DirectoryExists. In the file branch it runs after FileExists. That way a missing file still gets NotFoundMessage with its `search` hint, and a present but over-long one gets the length error. A test should build a tree deeper than PATH_MAX with one file in it, catalogue it, and check that both `open` and `open --folder` fail with this message and launch nothing.